The Qt wizard sources have drifted from the project's formatting style. Many lines run past the column limit, mostly long lambda headers, nested initializer lists, constructor signatures and SQL strings. Trailing and closing-namespace comments sit two spaces after the code instead of one. Continuation lines in some arrays are out of alignment. Running the formatter over these files therefore produces noise that buries real edits in review. The wanted outcome is source that already matches the formatter's output, so a format check passes cleanly and future changes show only what actually changed. No behaviour may change.

The tarnsize wizard sources do not match what the formatter produces with the project's current configuration. In the TSS loading page, the `frameOf` lambda header carries its whole `std::initializer_list<std::tuple<...>>` parameter on one very long line. The calls that build `buildup_`, `availability_` and `power_` pass initializer-list rows that run well past the limit. The `kMethodTexts` continuation line is indented one column short of where the formatter aligns it. Both closing namespace comments use two spaces before `//`. The other wizard pages and the report code show the same pattern: over-long constructor initializers, `connect` calls, `add(...)` calls with lambda arguments, single-line function bodies and SQL strings, plus two-space trailing comments on constants.

The cause is simple. The code was written under looser settings, or by hand, and the configuration now asks for a narrower line and one space before trailing comments. Nothing is broken at runtime. The cost is review friction: anyone who runs the formatter on a touched file gets unrelated reflow mixed into their edit.

I could hand-wrap only the worst lines, or loosen the formatter settings to fit the existing code. Hand-wrapping would leave the files still disagreeing with the tool, so the problem would come back on the next save. Changing the configuration would ripple across the whole tree and throw away a deliberate choice. The better course is to run the formatter over these files as they are and accept its output. For the lambda-heavy `add(...)` calls in the site details page, that means the formatter's style of breaking right after `add(` and putting the arguments on the lines that follow. That looks a little odd, but fighting it with manual layout would just be undone later.

I have to check that the reflow is purely whitespace. The structured binding over `rows` and the captures of `this` and `member` in the inner `connect` lambda must come through unchanged. So must the order of `parameters_.push_back` calls, because `showValues` probably walks `parameters_` in order. The tuple rows must keep their object names, captions, member pointers and digit patterns exactly. The caption "Particle Sizes  Affected by Availability (>=) (default = 400 um)" has a double space. It is user-visible text inside a string literal, so I leave it alone rather than tidy it in a formatting pass. Splitting the SQL `SELECT` onto its own line inside `QStringLiteral` must not break or alter the literal. The `#ffe08a` row highlighting in `Table` must also stay intact.

Other files need the same treatment in the same pass, so the tree stays consistent. That includes the report generator's `Table`, `ModelTable` and `DimensionTable`, `SiteDetailsPage`'s `sameValue` and parameter registration, and `ProjectDetailsPage`'s constructor and `makeBox`. The rest of the wizard and library sources still need a look to see whether they also drift. Anything the formatter would touch there belongs in this change too, rather than trickling in later with functional edits.

No new behaviour needs testing. The existing wizard and report tests should build and pass untouched, which confirms the reflow changed nothing semantically. The real guard is a formatter dry run over the source tree that reports no differences. If the project has, or gains, a CI step for that, it would stop this kind of drift from building up again.